In the pre-school grade window, grades a teacher saved that never reached the server are lost from view. After a reload, the grid shows only what the server holds, and the save button turns light blue as if nothing were pending. The teacher then has no way to resend that work. Unsent grades should reappear after each load, with a note of how many there are. The save button should stay pink and usable while any remain unsent.

Right now paintSaveButton and btn_grabarClick in TFrmevainfftp look only at m_cycle->isModified(). After btn_evaluarClick loads and merges the server's file, that flag reports no changes, even when an earlier save wrote grades that never made it to the server. The grid then shows the server's grades instead of the teacher's, and nothing can be sent. PreschoolGrades now records unsent work and can restore it, so the window has to use that. After loading, I call m_grades->restoreUnsent(). If it returns more than zero, I add a line to the log using unsentLine; either way I then call applyFilter and repaint the button. This restore has to run before the branch that resets the cycle when the server copy could not be fetched, so it happens whatever the download result. The button colour and the save guard both go through one helper, hasWorkToSend, so they cannot disagree.

The helper counts unsent grades only when the cycle is loaded, because before a load the grid is not the selection's. The other windows get the same handling. A test should check three things: after a load that returns server grades, unsent grades come back into the grid and the count line is logged; the button is pink even when isModified is false; and a save is allowed in that state.